Importing a table from a CSV file does more work than it needs to. For every row the reader builds location text that is only needed when a problem is reported. For every cell it makes a fresh copy of the field's current value just to check whether the cell changed. Most rows and cells are fine and left alone, so nearly all of that work is thrown away. Large tables should import with less churn. Every problem message must keep exactly its present wording, and cells should be judged unchanged or changed just as they are now.

Today `ReadRow` starts every row by building "row N" into a string. Once the record number is read, it also builds "row N (record M)". Both strings are passed around or held even when the row has no problem at all. `ReadRecordNumber` takes the prebuilt row string only so it can prefix its one message. Then, for every imported column whose context is kept, `ReadCell` calls `field.show(tables_, record)`, which returns a new `std::string` of the stored value. It compares that with the cell through `IsUtf8Of` and drops it. For a table of thousands of records with many columns, that is a string built per cell, plus two per row, nearly all of them unused.

For the location text, I'll make it on demand. A static `RowText(rowNumber)` and a `RecordRowText(rowNumber, record)` that uses `table_.firstNumber` give the same words the old code built. Each is called only at the point where `Add` is called. `ReadRecordNumber` then takes the row number instead of a string. If a row has problems in several columns, the record text gets built once per problem. That is fine, since problems are rare and the text is cheap next to reporting.

For the cell comparison, the clean fix is for show functions to append into a caller's string rather than return one. The reader keeps a member `shown_`, clears it, lets `field.show` append, and compares. The buffer keeps its capacity across cells, so after the first few cells it stops allocating. I could instead keep the returning signature and hope short values fit in the small-string buffer, but names and longer texts would still allocate. A reused buffer handles every case. This makes `ReadCell` non-const, because it writes `shown_`. The clear must come before each show, because show now appends. When `contextKept` is false the show is skipped entirely, as before.

The signature change ripples outward. Every show function has to take `std::string&` and append. That needs appending forms of the number and game-text helpers, with `ShowUnsigned`, `ShowSigned`, `ShowHex` and `GameText` kept as wrappers for other callers. The decimal buffer needs 11 chars so a signed value like -2147483648 fits. Callers that still want a value, such as the record comparison, go through a small `Shown` helper. `recordName` also appends; it is only called there while `name_` is empty, so that is safe. `IsUtf8Of` should take `string_view` and compare against a per-byte UTF-8 table instead of building `AnsiToUtf8`'s copy. Any other show or recordName implementations and callers in the project still need a look.

Tests should pin down the following:
- Every problem message reads exactly as before: wrong cell count, bad record number, repeated record, and column problems.
- A cell holding the current value, including non-ASCII characters from the 1252 range, is still seen as unchanged.
- A cell in a row whose context changed is still read.
- The append helpers add to existing content rather than replace it.
- Hex, unsigned and signed values at their extremes render as they did before.